The `catching` wrapper only handles `std::bad_alloc` and `std::exception`. A thrown non-standard object escapes it and unwinds into the interpreter. The C++-exception-to-Python-error mapping is also written twice, here and in `raise_current_exception`, so the two can drift apart. Every C++ exception should become the same Python error on both paths.

Right now `catching` has two catch clauses that build an `Error`: MemoryError for `bad_alloc`, and RuntimeError with "internal error: " plus `what()` for anything derived from `std::exception`. It has no `catch (...)`. That breaks the promise in its own comment that no C++ exception unwinds into the interpreter. `raise_current_exception` in the other file does have a catch-all, but it calls `PyErr_SetString`/`PyErr_Format` directly, so it repeats the mapping with a different mechanism.

I'll move the mapping into one noexcept function that rethrows the current exception and returns an `Error`. `catching` then becomes a single `catch (...)` returning it, and `raise_current_exception` just passes the result to `raise_error`. I'm not adding a catch-all inline in the template, because that would still leave two copies of the mapping.

Whether `raise_error` sets exactly the same Python exceptions as the old direct `PyErr` calls still needs a look, probably through `boundary_class`. Tests should throw a `bad_alloc`, a `std::runtime_error` and a plain int through both paths and check the resulting type and message.